The export benchmark still describes and measures the export as it used to run: painted a slice per frame on the frame's thread. Now that exports paint on the worker threads while frames go on, ExportWhileFramesGoOn should measure that path by default. It should also be possible to pick the old one-thread, slice-per-frame behaviour with --threads 1, the same way the program itself is run, so the two can be compared.

Today the benchmark's header says ExportWhileFramesGoOn works as E does, one slice per frame with the window's frames drawn in between. Its main hands argv straight to benchmark::Initialize. Export painting is moving onto the worker threads, with the slice-per-frame path kept only when there is one thread. So the description is now wrong, and the benchmark has no way to choose the thread count. Adding a separate benchmark variant for one thread would duplicate the setup. I would rather take --threads N exactly as the program does, through orn::takeThreadsOption from the workers header. It has to run before benchmark::Initialize, so that Google Benchmark never sees the flag and rejects it. If the option is malformed, I return 2 after it reports on stderr.

The comment should say that time is still E's and longest_frame_ms is still the longest frame. Now those frames are drawn while the workers paint. Whether PaintPicture and ExportPicture depend on the thread count probably needs a look. The equivalence itself is pinned by the export test, which exports with one thread and with three and expects identical bytes, and expects more than one frame to pass.